The configuration record and everything that goes with it live in the `setup` namespace next to the F2 setup menu. That includes the defaults, the program directory, the printer selection, the colour slots and the encoding of the configuration file. Code that only wants to read a colour or choose a printer has to reach into the menu's namespace to do it. The configuration should be reachable under its own `config` namespace, and the menu should keep only its menu functions. Call sites, starting with the guide-printing tests, need to follow, so the tests keep building and keep passing unchanged in behaviour.

Right now the guide-printing fixture calls `setup::setConfigDefaults`, `setup::setProgramDirectory`, `setup::selectPrinter` and `setup::resetConfigurationPath`. Its table of refusal cases uses `setup::PRINTER_FILE` and `setup::PRINTER_NONE`. None of these are about the setup menu itself. They are configuration state that the guide printer and the report sink consult. Other tests use names of the same kind: `setupConfig()`, `SetupConfig`, `color`, the `CLR_*` slots, `kColorDefaults`, `kMonochromeDefaults` and `encodeConfiguration`. They all sit under a namespace named after the UI screen, and that is misleading.

The fix I want is a plain namespace move. These names go to `config`, while `setup::ResetSetupMenuState` and `setup::SetupKeyHandler` stay where they are, because they really are the menu. I could keep `using` aliases in `setup` so existing call sites compile untouched, but that keeps the confusion alive and lets new code drift back to the old spelling. So I would rather update every caller now. The signatures stay identical. `selectPrinter` still takes an index or one of the two sentinels, and `setProgramDirectory` still accepts a path with or without a trailing separator, as the installed-guide test relies on. So this file changes only in qualification, not in logic.

Beyond this test, the setup menu tests, the report sink tests and the configuration file tests need the same rewrite, and so do the production headers and sources that declare and use these names. The declarations probably move to their own header, and I still need to check which translation units include what. Every use of `PRINTER_FILE`, `PRINTER_NONE` and the colour slot constants has to be caught. If one is missed, the build fails loudly, which is fine. The help module's guide printer probably calls `selectPrinter`-related state through `setupConfig()`, and that needs a look too.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The refusal messages for the report file and for no printer must appear as before. The confirmation screen still has to name LPT2 after `selectPrinter(1)`. The installed guide still has to be found from a program directory with a trailing slash. The colour attributes in the setup screen tests must match the defaults. If all of these pass under the new qualification, the move has kept the behaviour.